When dragging a dimension caption in the hypercube grid there is no way to back out. Once a drag starts, releasing the mouse always applies or ends the move. Pressing Escape mid-drag should abandon it, leaving the pivot layout untouched and restoring the cursor.

The widget already forwards mouse press, move and release to the model. On release, mouseReleaseEvent computes whether the pointer is over a data cell, unsets the viewport cursor and calls model_->DragEnd with the target. Nothing intercepts the keyboard, so Escape simply falls through to the base grid's key handling and the drag stays live. The model probably offers Dragging() and CancelDrag() already, or needs them added. I am overriding keyPressEvent on THyGrid. When the key is Escape, model_ is set and a drag is in progress, I cancel on the model, unset the cursor as release does, and consume the event. Every other key, and Escape with no drag, still goes to TDrawGridBase::keyPressEvent, so normal navigation is unaffected.

The awkward part is the mouse release that follows. The button is still down after Escape. If the model still thought it was dragging when DragEnd arrives, the move would go through anyway. A test should press on a caption, move onto a target and send Escape. It should then check that Dragging() is false, release over the target, and confirm the pivot string has not changed.